When a test stream is built with the crc option on, its frames say they are protected, but the two checksum bytes after the header are just filler. A decoder or scanner that checks Layer III checksums will reject every such frame, so we cannot test how protected streams are handled. For Layer III, protected synthetic frames should carry the checksum the standard defines. The behaviour of other layers and of unprotected streams stays as it is.

Right now make_stream writes the header with put_header. With s.crc set, that header presumably has its protection bit marked. The rest of the frame up to its length is then padded with fill.next(), so bytes 4 and 5 of each frame are filler and not a checksum. After the frame is filled, and before the optional false header is copied in, I want to compute the real Layer III CRC and write it into those two bytes. The checksum is CRC-16 with polynomial 0x8005, starting from all ones, fed most significant bit first. It covers the header's third and fourth bytes and then the side information that follows the checksum. The side information length comes from side_info_end(s, s.mode) minus 4. My reading is that this helper gives the offset measured from the frame start not counting the two CRC bytes, so subtracting 4 leaves just the side-info byte count after offset 6. I should confirm that against its definition. I compute bit by bit instead of with a table because this is test code, and a direct transcription of the standard is easier to trust.

Doing it before the false-header copy is deliberate. If false_header_at is small enough to land inside the checked region, the checksum will no longer match, which is a realistic corrupted frame. Layers I and II protect a different region, so I leave them alone. A test should pin down the checksum for a fixed protected Layer III frame against an independently known value, and check that both mono and stereo side-info sizes come out right.